The service test for per-round summary lines covers only rounds that fail or wait for a missing device. It never checks the line written for an ordinary upload that completes. I want that test to also run one successful upload and pin its exact summary: the file name, the record count, the byte count and the final "Err(0) Transfer Complete" status. That way a regression in the common success path gets caught.

Today SummaryLinePerRound creates the "in" directory and goes straight to the missing-port story: the com1 link points at a nonexistent device, and the test checks that the problem is retried and reported once. The plain success case has no assertion on its summary at all. Before the port link is made, I will run an upload of 50 records with fields 10,5 named ORDERS.BHT against the "+DDE IN\\" destination. I'll assert that Run returns 0 and that Summaries of the output is exactly one line: "received ORDERS.BHT: 50 records, 850 bytes in T s: Err(0) Transfer Complete". The 850 is probably 17 bytes per record, the fields plus separators, and "T" is probably where Summaries normalizes the elapsed time. Both are worth confirming against the helper. Comparing the whole vector also pins that a single round gives a single line.

In JournalEntriesCarryTheResult, the unshare probe sits in its own brace block for no clear reason. I'll flatten it so it reads like the surrounding skip checks. The only effect is that the Process object now lives until the end of the test instead of the end of the block. Since it has already been waited on, that is probably harmless, but the Process destructor deserves a quick look to be sure.